When many viewers send questions in a short burst, the question store writes each one to disk in its own synchronous commit. This is slow and wastes disk work. During a busy stream the queue of pending insertions grows, and questions take longer to show up. Questions arriving close together should be stored with far fewer disk syncs, in the same order and with the same ids as now. Listing questions for the HTML export should also stop going through generic JSON objects. Callers should get plain typed records with an id, a name and a question.

Right now addtoDb runs on the store's own thread for each queued payload. It executes a single insert with no explicit transaction, so SQLite commits and syncs once per question. selectQuestions blocks on the store thread, runs the select there and builds a QJsonArray of objects keyed "id", "name" and "question". The HTML export and the tests then dig those values back out with toObject().value(...) and conversions such as toVariant().toLongLong(). That is indirect and easy to get wrong. I want a typed QuestionRecords from web/QuestionRecord.h, with id, name and question fields, returned straight from the query. I will also set forwardOnly on the query, since I only walk it once.

For the write cost I do not want a timer or a fixed batch size. The event loop already gives me a burst boundary. The first addtoDb opens a transaction and queues commitBatch on the store's thread with a QueuedConnection. Every insertion already queued ahead of that commit runs inside the same transaction. The commit then lands once the current burst of queued insertions has been handled, so there is one sync per burst. A later post opens a fresh transaction. An m_batchOpen flag, touched only on the store thread, keeps the transaction from being opened twice. If the database is not open or transaction() fails, the insert proceeds unbatched. closeDatabase has to commit first so nothing pending is lost on shutdown. commitBatch logs a failed commit.

The select runs on the same thread, so it sees its own uncommitted rows. Ordering holds because everything is serialised on one thread. The header, buildHtml and every test that read JSON fields need to switch to the struct members. The tests should pin down that many rapid posts still come back in order with ids 1 to n, that hidden rows stay excluded, and that questions survive a restart.